The tool's `--svg` pictures have no test that covers every subcommand. Nothing checks that a picture renders as valid SVG, that drawing it leaves the text report unchanged, or that two runs give the same file. The awkward inputs are untested too: coordinates near the edge of the double range, a plane fitted to points on a line, a hyperbola, a query point lying on the polyline, and a clash with no pairs. Any of these could produce a broken or zero-height picture unnoticed. Every report-producing subcommand should be proven to draw a sound, stable picture.

Today the report test walks a table of cases. Each case is a command line, optional stdin, a fragment of the text report, the JSON keys, and some JSON values with a tolerance. The text run only happens when the text fragment is non-empty, and its status is only an EXPECT. After that come the JSON checks. No case ever passes `--svg`, so the drawing path runs untested for every subcommand.

I'll extend this same table rather than write a separate picture test. The table already names every subcommand with inputs that produce real output, so a picture check per row covers everything at once. I'm adding a `draws` flag that defaults to true. Only `--help` and `demo` opt out, since they aren't meant to draw. To let the new special-case rows be written as just a command, every member after the command gets a default initializer. That keeps aggregate initialization clean when only the first field or two are given. Rows with a later member set now have to spell out the tolerance as 0 before `false`.

For each drawing case I run the command plain, then again with `--svg picN.svg`. The `picN.svg` name comes from a running counter, so the files never collide in the scratch directory. I check four things. First, stdout with `--svg` equals the plain stdout, so drawing must not perturb the report. Second, an external renderer, rsvg-convert, must accept the file. I count that as the proof of well-formed SVG rather than hand-parsing XML, and its stderr goes to a log beside the file so a failure message can show it. Third, the root `<svg` tag must not carry `height="0"`. Degenerate extents are exactly where a scale could collapse. Fourth, a second run must rewrite the file byte for byte, which pins determinism. The text run now happens for every case, with its status as an ASSERT: a failed run makes the later comparisons meaningless. The `contains` check with an empty fragment probably passes trivially, but that still needs a look.

The renderer is a hard requirement. I'll ASSERT it's present at the top, with a message pointing at `scripts/setup.sh`. A skip would let picture regressions hide quietly on a machine missing the tool. The helpers for rendering and detecting the renderer belong in the shared test-support header next to `run_kv3d`.

The special cases get their own input files. `huge.txt` holds ±1e308 points, so box sizes overflow. It feeds `bounds`, `fit-plane` and `distance` with a query at 1e308. `line.txt` holds collinear points, so a fitted plane is underdetermined. `hyperbola.txt` has two branches for `fit-conic`. `distance --point 2,0,0 elbow.txt` puts the query on the polyline, so the distance is zero. `clash a.txt -` gets a triangle through stdin that is meant to clash with nothing; I'll confirm that against what `a.txt` holds. These rows carry no text or JSON expectations. They exist so the picture checks reach inputs where a viewBox or scale is most likely to go infinite, NaN or zero.

Separately, the support header will now gather the standard headers and GoogleTest that every tool test needs. So I'll drop the duplicated includes here and in the sibling test files, though two of them keep `<cstdlib>`, which the header now supplies. I'll also reword the file's lead comment to say it now covers reports and the picture, and rename the test to match.